The resource counter used by the plug-in's tests does not notice vectored exception handlers. The plug-in registers one while it reads the mapped tags file. If that handler is still registered after the plug-in is unloaded, the editor's next exception calls into code that is gone. Today nothing in the tests would catch a handler that is registered and never removed. I want the counter to track these registrations like files, views and keys, and name them in its report. Then the tests can require every handler to be removed by the end of a command.

ResourceCounter patches the plug-in module's imports one function at a time through patches_.Add. Each hook calls the real function saved in a static pointer and records the outcome with Acquire or Release against a Resource kind. The counts live in counts_, an array sized by kKinds, which is 6 today. Report walks that array and prints each kind it met, using a parallel names array. Nothing hooks AddVectoredExceptionHandler or RemoveVectoredExceptionHandler, so a handler the plug-in leaves behind is invisible to these tests. That matters because a registered handler outlives the module and is called first on any later exception.

The fit is a new Resource kind, handler, rather than a separate mechanism. The counter already deals in opaque values paired between an acquire and a release, and the PVOID that AddVectoredExceptionHandler returns is exactly that kind of value. I add two hooks and two saved pointers typed with decltype on the real functions, matching the existing ones, and register them in the constructor. Three things must move together: the enum gains handler at the end, kKinds becomes 7, and "handler" is appended to names. The order has to line up because Report indexes names by the enum's position.

On edge cases, only a successful registration counts. AddVectoredExceptionHandler returns NULL on failure, so the add hook calls Acquire only for a non-null result, in line with "only successful acquisitions count". The remove hook calls Release with the registration value before forwarding to the real removal. An unknown value would then go through whatever Release already does with unmatched releases, probably the stray count. Acquire and Release already keep the caller's last error intact, so the hooks add nothing there. One limit remains: only imports are patched, so a handler added through a function pointer obtained another way would still go uncounted. That is worth a look in the plug-in.

For the tests, the end-to-end case where the tags file is cut short under the view should now report "file 1/1, mapping 1/1, view 1/1, handler 1/1" and still be Balanced. That pins down both that the plug-in registers exactly one handler on that path and that it removes it. Separately, a death-test-style check can confirm that after a command and the unload, the editor raising and handling its own exception is not disturbed by a leftover handler. That covers the failure the counter exists to prevent.